Today the GUI window cannot tell whether this copy is allowed to update itself until it runs the whole update check, and that check needs the network and archive libraries. We want a copy that may not update itself never to load those libraries. A copy that may update itself but has no update module should log a failed check and still open its window.

Right now check_and_apply_update decides eligibility inline. It resolves the installed binary against the current directory and compares it with the launcher at HOME/.local/bin/parlomo and with DATA_ROOT/runtime/client/parlomo. It then refuses when PARLOMO_DISABLE_AUTO_UPDATE is "1". All of that sits in the update-check code itself, so a caller can only ask the question after the module holding the check (and probably curl and libarchive with it) is loaded. I'm moving the test into the installation header as may_update_itself, taking installed_binary, home, data_root and an EnvLookup. It reads no file and no network, so a road can call it before loading anything.

current_directory leaves the update file's anonymous namespace. Since the header now includes core/paths.h, it probably has to be exposed there. Relative spellings still resolve from the cwd. The update check itself stays as it is, except that it defaults installed_binary with value_or(application_executable()) and then calls the new helper. A test should pin down that a smoke start maps none of libcurl, libarchive or the update module. It should also check that a launcher copy with the module missing logs the failed check and keeps polling.